Several sources and tests don't match what the project's formatter produces. Initializer lists, empty function bodies, trailing comments and wrapping of long calls and stream chains are all laid out by hand, and inconsistently. That includes the router discovery test's fake browser and its host-text data table. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful edits.

Right now `FakeBrowser`'s constructor keeps its initializer list on the signature line and puts an empty body across two lines. The formatter puts each initializer on its own line with a leading comma and writes the empty body as `{ }`, like the other constructors it touches, for example `RouterDiscovery`'s and `ConnectionStore`'s. The `startsWith` check in `withoutDaemonBrowsingReportsFailure` runs past the line limit, so the `qPrintable(error)` argument has to wrap onto its own line. The `endsWith` check in that test already wraps this way. In the `hostText_data` rows, the formatter breaks each pair of adjacent string literals in the `<<` chain onto separate, aligned lines. The other files have similar drift: hand-aligned trailing comments lose their padding, and some wrapped calls are joined again where they fit.

The split test rows look a little odd. I could fence them off with formatter-off markers or tune the config. But either one would create an exception that people must keep in mind, and it would defeat the goal of formatter output being the single source of truth. So I accept the formatter's layout as it is, and I don't touch the formatter config.

Nothing here should change behaviour, and I want to confirm that rather than assume it. The row names and values in `hostText_data` must stay byte-identical, because they feed `QTest::newRow`. The browse-error text assembled in `RouterDiscovery::start` is reindented along with its lambda, but its literals must stay intact. The test pins down that exact prefix and suffix plus the daemon message, so that test passing is the real guard. The state handler's `guard`/`generation` checks just move, and they must keep the same nesting. No new tests are needed. The existing suites should pass unchanged, and a fresh formatter run should then report nothing to change.